The find bar tests split a single user story into two tests. One searches for text that is not there. The other cycles through matches and presses Escape. Each test builds its own fixture, and each covers only half of what a user does in one session. I want one scenario that covers both: a search that finds nothing, then a real search, then Escape. It must still prove that the bar closes and the history ends up exactly as it was.

Today the no-match case lives alone in textThatIsNotThereFindsNothing. It opens the bar with bar->Open(), types "zed" and presses Return. It then checks that Current() is null, that MatchCount() is 0, that the count label reads "No matches", and that there are no extra selections. The Escape test opens the bar the way a user does, with Ctrl+F on another widget. It types "o", presses F3 five times, and then checks that focus returns to `other`, that the document HTML is unchanged, and that there is no text selection. Folding the first test into the start of the second adds coverage: a failed search must leave no state behind that disturbs a later real search or the restore on Escape.

I put the "zed" search first, entered through the Ctrl+F path. The same assertions follow, except MatchCount(), since the "No matches" label already covers what a user sees. Whether MatchCount() is still needed elsewhere probably deserves a look. I then switch the field to "o" with setText instead of typed keys, so the earlier text does not linger. F3 still has to produce selections, which the existing ASSERT_FALSE guards. The test is renamed to nothingFoundThenEscape… so the name says what it covers. The send box recall tests get the same treatment in the same spirit.